Writing a template file off Windows is not checked for what happens when the write fails part-way, for example on a full disk. A failure in the middle must leave the user's existing template readable and unchanged, with no half-written or temporary file left in the addons folder. The write must also report the failure, so the user is not told it worked. Without this, a failing disk could destroy a saved template without anyone noticing.

The current tests for writing through files_->WriteFile cover the cases where it succeeds: it keeps a link and the file's permissions, it leaves no temporary file next to the target, and it refuses a read-only file. No test covers a write that starts and then cannot finish. That is the case that matters to users, because a truncated template is worse than one that was never saved. The sibling test already checks FolderNames for a stray temporary file, so I will use the same check here. I still need to confirm that the write path really writes to a temporary file and renames it into place, and removes that file when the write fails.

A full disk is hard to reproduce in a test. Lowering RLIMIT_FSIZE to a small soft limit (16 bytes) makes any write past that size fail, so a 4096-byte payload fails part-way in the same way. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration of the write. After the call I restore both the old limit and the old handler, before any assertions run, so a failed expectation cannot leave them changed. The existing content is 16 bytes, the same as the limit. The test then expects three things: written.ok is false, the old template reads back byte for byte, and the folder holds only mission.txt.